The TDiskThreadStop.MidWalk test stops the worker only once some files have been counted. A fast reader, especially with the full helper pool, can finish much of the tree before the stop arrives, so the test does not reliably check a stop that truly falls in the middle of a walk. The test should stop at a fixed point in the walk whatever the reader speed, so that it checks the same thing on every machine.

Today MidWalk resumes the worker, spins Application().ProcessMessages() until FilesSoFar() is non-zero, and only then calls Stop(). How far the walk has gone by that moment depends on thread scheduling. With helper threads the readers may already be far into the tree, which makes the test timing-bound rather than a check of a stop mid-walk. Its assertions, zero bars and FilesSoFar() below 10000, depend on where the stop lands, so I want that point fixed.

Rather than polling from the test thread, I hook into the walk itself. The worker accepts a source through SetSource, and the walk reports progress through the TWalkObserver on TWalkControl. I give it an observer that counts EnterFolder calls and calls Worker->Stop() on the third, leaving Entry and LeaveFolder empty, and the source just calls WalkFolders on Tree.Root() with that observer set. This ties the stop to walk progress rather than to timing. The observer is rebuilt per pool value, so the count starts fresh for both the 0 and the MaxHelperThreads runs. I probably still need to confirm that Stop() may be called from inside the walk, from whichever thread calls the observer, without deadlocking. The existing expectations stay as they are.